Many workbook tests repeat the same steps whenever they open or save a file: set the book's Filename from a UTF-8 path, then call Read or Write. Whenever they consult an outside reader, they build a shell string around /usr/bin/python3 with hand-placed quotes. This setup is copied across test files and is fragile. A script that contains a quote, or a path that contains one, breaks the command, and the interpreter path is hardcoded. I want one shared, consistent way for tests to open and save workbooks and to run Python oracles.

In this test file, two tests open and save workbooks the long way. Each one assigns Book().Filename = Utf8ToWide(path) and then calls Book().Read() or Book().Write(). Both tests also hand their results to xlrd by calling testcommon::RunCommand with "/usr/bin/python3 -c '" + script + "' '" + path + "'". The embedded scripts happen to contain no single quotes, so this works. It only works by luck, though: the command depends on shell quoting and on where python3 lives. The chart tests, series tests and row-oracle tests carry the same patterns, and two of them even define their own local Save helpers.

I'm relying on helpers in common/workbook_files.h, included alongside common/test_common.h. testcommon::OpenBook and testcommon::SaveBook take a book and a path. SaveBook returns the path, so the row-oracle file's local Save can go away. testcommon::RunPython takes an argument vector, plus an optional status pointer and a stderr mode, since some callers used 2>&1. Passing arguments as a vector rather than one shell string means nothing has to be quoted. The multi-line script passed to -c reaches Python exactly as written, and the paths do too.

A simpler option would be a small quoting function that still feeds into RunCommand. I prefer the vector approach because it removes the quoting problem outright instead of escaping around it. It also keeps the choice of interpreter in one place. Other call sites catch read failures through MessageOf and compare against "(no exception)"; they switch to a ReadBookFile that returns an empty string on success. The tests in this file don't catch read failures, so OpenBook fits them.

The node invocation in FormulasKeepTheirNamesWhenANameIsAdded still goes through RunCommand with a cd and single-quoted JS. I'm leaving it alone here because it isn't Python, and it probably wants its own helper later. The "test -f" probe in the row-oracle file stays as it is too. I need to make sure RunPython's default leaves stderr out of the captured output. That way this file's expected strings, such as the sheet-name list, stay byte-for-byte the same. The chart and series callers want stderr folded in, so they pass Stderr::Joined explicitly.

Nothing about expected results changes. OutsideProgramsReadWhatTheExportsMade should still print the same xlrd lines. FormulasKeepTheirNamesWhenANameIsAdded should still find "AAAFirst" and "singlesum" and the "same " prefix. If these tests and the chart, series and row-oracle tests pass unchanged, the helpers are equivalent to the old code. A small direct check would make the quoting gain concrete: run RunPython on a -c script that contains a single quote, passing a path argument, and check that it echoes both back intact. That case would have broken the old shell strings.